The command-line tool leaves several gaps. A result line gives a keyword's positions but no single rank, and a keyword whose search was stopped has no clear "unknown" rank across the JSON output, the CSV and a saved record. Searches cannot be run for a country, language, device or location, and that place is not remembered per domain. Bad option values such as a depth of 0 or "abc", a device of "tablet", or a full country or language name are not refused with a clear message. There is also no quick way to test whether a search service answers.

Right now the command-line tests expect a finished keyword's JSON line to start with the key, the action and then the positions array, with no rank field. A stopped keyword shows only the "stopped" action. Nothing gives a consumer one plain rank value, and nothing spells out how a stopped keyword's rank reads in the three places it can end up: the JSON line, the CSV from `results csv`, and a record written by `history save`. I want a "rank" string placed right after the action. It should be "12" for the first test's keyword, "1" for the finished keyword in the stop test and "Unknown" for the stopped one. The CSV should carry "Unknown" in the same column, and reading the saved file back should give a ranking of kind Unknown. That last check needs the ranking header pulled into this test file.

The second gap is place. A SearchSession carries no locale today; another test's aggregate initialiser grows by one field to make room for it. So `--country`, `--language`, `--device` and `--location` either do not exist on the search path or are not persisted. I want each option to replace only its own field of the stored locale. An empty `--country` should clear the country and leave device and location alone. The first run sets country de, mobile, "Berlin, Germany". The second run passes an empty country and language pt-br, and the stored locale should then hold pt-br with the device and location kept. Because the place changed, moves between the two runs mean little, so stderr should say the rankings were not compared and name both places. The other domain's locale must stay empty, so a per-domain bug would show up.

Validation is the third part. The GUI test for page depth is moving from lenient parsing, where "  4 pages" gave 4 and "2.5" rounded, to strict refusal of anything that is not a whole number from 1 to 32767. The command line should match and refuse depth 0 and "abc" with "--depth takes a number of result pages from 1 to 32767". A device of tablet, a country written as "usa" and a language written as "english" each get their own message naming the accepted form. These belong as rows in the existing bad-argument table.

The check-service command needs a data-driven test against the fake engine. A normal page should exit 0 with a line naming the engine, its host and port, the result count and the keyword. A 429 should exit 1 and report "blocked (HTTP 429)". A 401 from serpapi with a wrong key should report "key rejected". A searxng address with nothing listening, 127.0.0.1:1, should report giving up after retries. I match only the start of that line, because the rest carries a network error whose wording I do not control. Each case must print exactly one newline-terminated line. The fake engine's behaviour for "wikipedia" has to be reset after each row so later tests are not affected.

Check-service must not quietly accept search options such as `--keyword`. It should report an unknown argument, and `--engine searxng` without `--engine-url` should be refused up front. Both go in the bad-argument table too.

Beyond this file, the output writer, the CSV export, the history reader and writer and the argument parser all have to learn these fields. The neighbouring tests already cover the COUNTRY/DEVICE/LOCATION history lines, the "Searched from" column and the "place" JSON field, so here I keep to what the command line shows from outside.